Every failure to read a workbook currently arrives as one kind of SheetError carrying only an English sentence. Callers cannot tell an oversized shared-string table from an encrypted file or a bad cell without parsing the message. Each error should say what kind of problem it is.

In the shared-strings handler, two places throw a plain SheetError. One fires when the table already holds Limits::maxSharedStrings entries and another "si" arrives. The other fires when the accumulated text passes four times Limits::maxCellChars bytes. Both are size limits, so both should be classed as SheetProblem::TooLarge. That matches how the sheet builder's row and column limits and the styles cap on cell formats are classed. I am keeping the message text as it is and adding only the category. I am not folding these into the CellTooLong kind: the shared string has no cell reference yet at this point, and the per-cell length check happens later in resolveSharedStrings.

The SheetError constructor that accepts a SheetProblem, plus an optional cell name and value, probably still needs a look. I also need to check whether the one-argument form stays for messages that have no category. A test should feed an oversized shared-strings part and assert that the error's category is TooLarge. It should also assert that the message text is unchanged.